The call, mail and web histories are currently reached through a process-wide pointer that tests and the main window both set and clear. Each main window should own its own histories, so that windows and tests stop sharing hidden global state and the mailer records into the right place.

Right now the main window builds its mailer from the mail composer and ShellOpen() alone. The mailer, the dialer and the web-link code probably all reach the histories through the global that SetActionHistories installs. DialingCommands copies a pointer out of Histories() and then checks in its destructor that the global still points at the same object. Tests have to set and clear that global around every case. Because of this, a window's history commands depend on whatever happened to be installed.

I will give the main window a member of type ActionHistories and an overriding Histories() accessor. I will pass the histories by reference into TMailer, whose constructor now takes them. The member has to be declared before mailer_, since members are initialized in declaration order. DialDispatcher and OpenWebLink take the histories the same way, and DialingCommands reads them through w_.Histories(), so the stored pointer goes away. Tests should confirm that mailing one address increments w->Histories().mails, and that the mail tests pass their own histories into TMailer.